When a load fails, or the view switches to 2D so the table can no longer be saved, the old surface or its frame may still be showing in the viewer's preview. The GUI tests have no way to check that the preview is truly empty. They need a check that nothing but the dialog background remains there, so this case cannot come back unnoticed.

The GUI test support has `matchesReference`, which compares a live capture against a rendered reference inside the preview area. Nothing asserts the opposite: that the area is blank. The viewer tests need that for `failed_load`, where a grid was loaded before, and for `dialogs` after switching to 2D. There the paint must leave only the dialog's background, not even the frame. A rendered-reference comparison is the wrong tool, since there is no picture to render. So I'll scan the capture for any pixel that differs from the surface fill, which is `GetSysColor(COLOR_3DFACE)`.

The scan covers x from `area.left` to `area.left + area.width` inclusive, so the frame's edge is counted. It covers y from 0 to `area.height`. Both loops are clipped to the raster's size. If nothing was scanned, I report a failure, because an empty area proves nothing. On failure I give the count of drawn pixels and the total, and I save the capture as a PNG in `gScratch` numbered by `gPictures`, the same way `matchesReference` keeps its pictures. The header needs a matching declaration.